The player button source does not match the project's formatting conventions. The empty destructor takes three lines, and the hover check in tick runs past the column limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is purely a formatting cleanup. The destructor of GUIplayerButton has an empty body spread across separate brace lines, and the formatter collapses empty function bodies onto one line. In tick, the single assignment to hovered tests the pointer's x against HOVER_HALF_WIDTH and its y against the greeting label's top minus HOVER_HEIGHT. That line is too long, so it should break after the equals sign with the whole condition on a continuation line.

I am not touching any logic. The comparisons stay exactly as they are: x is inclusive on the left and exclusive on the right, and y is exclusive at the bottom and inclusive at the top. I keep the condition as one expression and do not split it into named booleans, because that would go beyond what the formatter produces. Other files are probably being reformatted the same way, so running the formatter across the project is the real check. No test is needed beyond confirming the build and that hover colouring still works.